When a reference's year bracket runs straight into the title with no space, as in "Aarseth, E.J. (1997)Cybertext: Perspectives on ergodic literature…", the parser loses the title's first word to the year. The same happens with a year letter, "(1984b)Architecture…", and with an opening quotation mark, "(2009)“The governance…”". The full title and the correct year should come out.

Before tokenizing, Parse already touches up r.text, for example by splitting a role word glued to a capitalized word. Nothing separates a closing year bracket from the title glued after it. The year and the word form one token, so the title starts a word late. My plan is to insert a space after a closing parenthesis before Tokenize runs. That should happen only when the parenthesis closes a year, and when what follows is a letter or a quote mark with another letter after it. I check "(" plus four digits, or four digits and one lowercase letter, before the ")", and FirstYear must accept the digits. This keeps parentheses in titles or volume numbers untouched. Working on the raw text is simpler than repairing the tokens afterwards.

The edge case to protect is a year letter that sits after its bracket, "(1989)b Title". Requiring a second letter right after the first skips it, and the existing YearLetterAfterBracket test guards that case. Each insertion shifts the text, but the search resumes from at + 1, so it only moves past the new space. A new test should check the title and a year of 1997/1984/2009 for the plain, lettered-year and quoted cases.